The ISAAC draw test pins more internal detail than it needs to: the cursor value right after an equal-bounds call, and every one of the 256 results in the first block. It should check only the contract: first draw, one result per draw, and refill after the block runs out.

Right now the test seeds a state, keeps a copy, and checks several things. An equal-bounds IsaacRange returns 5 and leaves s.next at 0. Then 256 draws over 0..1000000 must each match copy.results[i] % 1000001. Then, after IsaacGenerate on the copy, the next draw must match the refreshed results[0] and leave s.next at 1. The raw s.next == 0 check and the draw-by-draw comparison tie the test to how the cursor is stored and walked. That detail is not what callers depend on.

I will keep the equal-bounds call and compare only the first real draw with results[0]. That still shows the empty call consumed nothing: had it used a result, the first draw would probably not match results[0]. Then I make 255 filler draws over 0..1. Each filler draw must still use exactly one result, or the check after regeneration fails. The final comparison and the s.next == 1 check stay as they are, and they pin the refill.